Passwords stored in the CERTIFICADO_CONFIG table (certificate password, web-service proxy password, e-mail password and the NFS-e web password) are going to be saved in a protected form instead of clear text. That form is noticeably longer than the clear value, and the current column widths cannot hold it, so saving would fail or truncate. Existing databases need to be upgraded to wider columns through the normal schema-versioning path. Tests also need to be able to create a database at an older schema version so the upgrade itself can be exercised.

Today the schema has a single migration, version 1, built by versao1(). CriarBanco applies every entry of MigracoesEsquema() in order on a fresh database and then seeds the IBGE states and cities. The secret columns in CERTIFICADO_CONFIG were sized for clear values. Once ProtecaoSegredos.h starts wrapping them, each value grows by a nonce, an authentication tag, Base64 expansion and a prefix. The clear value may also hold multibyte UTF-8 characters. So the columns have to widen.

I'll add a version 2 migration rather than edit versao1(). Databases already created at version 1 will never rerun it, so only a new version reaches them. The migration is four ALTER COLUMN ... TYPE statements: CERTIFICADO_SENHA, WS_PROXY_SENHA and EMAIL_SENHA go to VARCHAR(400), and NFSE_WEB_PWD goes to VARCHAR(1400), since its clear value is presumably much wider. I should still confirm those figures against the widest clear sizes in versao1 and the overhead the protection adds. A short comment will explain where the widths come from. Widening a VARCHAR should be harmless on rows that already exist, but anything else that caps these lengths probably still needs a look, such as UI field limits or a matching width constant.

To test the upgrade path, a test needs a database stuck at version 1. So CriarBanco gets an ateVersao parameter. A value of 0 or less means apply everything, and otherwise only migrations with versao <= ateVersao are applied. Every existing caller must be updated to pass it, or it needs a default in the header. The seeding still runs whatever the version. Tests should check that CriarBanco with ateVersao 1 leaves VersaoDoBanco at 1. They should check that the upgrade then brings it to 2 and that a protected value longer than the old width now fits. A full creation should also report version 2.